When report generation fails, the user gets a pile of boxes instead of one. A failure deep in the body, for example while formatting a value or writing the suction line, shows an error box at that point. Each procedure above it can show another as it gives up, and then the report's own "could not write the body" or "could not write the header" message appears as well. I want a failed report to end with exactly one box: text 843 for the header and 467 for the body. The error should still record which procedures it passed through. The report's UI should come from what it is given, not from a process-wide setting.

Right now every generating procedure in clsGenerateReport has the same shape. It wraps its work in try, catches everything, calls reportError with its own name, and returns false, or an empty QString for GetText and GetSysContString. reportError goes straight to ui().ReportError. GenSection calls the per-section procedures, and they call the line procedures, which call GetText. So one exception deep down is reported at the innermost catch. Every caller that checks the result can then fail in turn, and GenerateReport adds MsgBox(res(843)) or MsgBox(res(467)) on top. Worse, a procedure like GetText that returns an empty string lets its caller carry on with bad data after an error box has already been shown.

The fix is to make the inner procedures pass errors on and trap them only once, in the command. In each catch I replace the reportError-and-return with RethrowWithTrace(kModule, name), which keeps the procedure name in the error's source. GenerateReport then runs SetHeaderFooter and GenSection through a small local step lambda. The lambda returns the procedure's result, or false if anything was thrown. The existing branches then show 843 or 467 once, end the content, detach the document from the viewer and restore the wait cursor, just as they do today. The alternative the code suggests is to keep the per-procedure reporting and just drop the extra MsgBox. That would still leave several error boxes along the call chain, and it loses the distinction between header and body that the user actually sees.

There are a few edge cases. The step lambda must return the same type on both paths; write() gives bool and the catch gives false, so that works. GetText and GetSysContString end in a catch that no longer returns a value. RethrowWithTrace probably has to be marked noreturn to avoid a missing-return warning, and I need to check that. genLineResults takes its procedure name as a parameter, and that name now goes into the trace rather than into a box. A throw from code in GenerateReport outside the two steps is still handled by whatever catch GenerateReport already has. The header comment should say that such a failure gets the standard error box, and I should confirm that is really true.

The second part is the UI source. ui() currently falls back to CurrentReportUi(), which reads a global set through SetReportUi. The report UI is moving onto the session: CurrentReportUi now takes a Session, and there is a stateless DesktopReportUi. ProgramReportContext copies session.obReportUi into the context. So when the context has no ui, clsGenerateReport should fall back to DesktopReportUi(), and the ReportContext comment should say the same. The viewer likewise gets its UI and save folder from the session instead of from globals, and ShowLineSizingReport builds everything from the session.

I also need to check whether reportError is still used anywhere in the file. If not, it can go, or it may still serve an outer catch. Anything else in the project that calls these procedures directly and relies on their old return-false behaviour would now see an exception, so that needs a look too.

Tests should use a fake ReportUi in the context. If something in GenSection throws, for example from a failing unit label, the fake should get exactly one MsgBox with text 467 and no ReportError calls. A header failure should give exactly one MsgBox with 843. In both cases GenerateReport returns false and the viewer's document is set to null. A test should also check that the error's source carries the procedure names it passed through, and that a report with no ui in its context uses the desktop UI without touching any global.